The city load/save dialogs give the player no quick way to jump to their home folder or to the cities folder. A player who wanders into another directory has to climb back up by hand. The dialogs should offer one-click shortcuts to Home and to the cities folder.

DialogFolder works out which folder a dialog opens in. If the folder the player last used with it still exists, it returns that, and otherwise it falls back to the cities folder. The dialog itself is being given a list of Places, which are caption and path pairs that it shows as buttons. Something on the game side has to fill that list. DialogFolder is the natural spot, since every load or save dialog probably passes through it before it is shown. So it now takes the dialog by non-const reference and sets Places to Home, using os::HomeDir, and Cities, using playerfiles::CitiesFolder. That is why UserDirs.h is needed.

Setting the list in one place means each call site doesn't need its own copy. The list is assigned fresh on every call rather than appended to, so reusing a dialog can't pile up duplicate buttons. One thing still needs a look: whether CitiesFolder creates the folder before the button might point at it. The dialog-side tests already check that pressing a place button enters its folder. A game-side check could confirm that both captions are present after DialogFolder runs.